Reading a long NMEA log is slower than it should be because every field looked up in a sentence gets copied into fresh strings, even when the caller only wants to know whether the field is there. Finding which indexes of a repeated field are present copies the text of each one and then throws it away. The part of a field (hours, minutes, degrees, day and so on) is also copied. Field lookups should be able to work directly on the sentence's own text. Callers that keep the text must still get their own copy, with the same results as now.

Today part_of takes a string_view of the received field and returns std::optional<std::string>. Every branch builds a new std::string: the whole text, a two-character slice for hours, minutes, seconds, day, month or year, the tail from position 7 for the fraction, or the degrees or minutes of an angle. Take_Field then returns a Taken_Text, which holds a copy of the whole received field and that optional copy of the part. Occurrences calls Take_Field once for each index in the field's range, and once with index 0 when there is no range, only to test whether it returns anything. So every probe makes up to two allocations whose results are thrown away.

Every value part_of returns is a substring of its input, so it can return std::optional<std::string_view> with no other change to its logic. The is_time, is_angle and six-digit checks stay as they are. The empty fraction is still an empty view. The Whole and empty-text path returns the input view as it is. The angle split still uses the position of '.' or the end of the text, minus 2. On top of that I want a lookup that returns views: the received field as a view into sentence.fields[*place], and the part as a view into that field. That is Take_Field_View, which returns a Taken_View.

I am keeping Take_Field with its current signature, not switching it to views. The log reading elsewhere now reuses one Received_Sentence from line to line, and the reader says its sentence is only valid until the next line. Any caller that stores a field past that point would be left with a dangling view. So Take_Field becomes a thin wrapper: it calls the view lookup, returns nullopt if that fails, and otherwise copies the received view into a std::string and the part into an optional string only when there is one. Callers that keep text pay for the copy. Callers that only probe, Occurrences first of all, use the view form and never allocate.

The one rule is lifetime: a view from Take_Field_View points into the sentence's field storage. It must not outlive the sentence or the next line read into it. Occurrences is fine, because it only tests whether a result exists. Other callers that just inspect or parse a field could probably move to the view form too. That is where the new Is_Decimal helps: a number can be checked without building strings. Each of those callers still needs a look before switching, and I will not change them here.

Tests should pin down that Take_Field gives the same received text and part as before for each kind of part. That includes a time with and without a fraction, a six-digit date, angles with and without a decimal point, and the nullopt cases where a time, date or angle is malformed. Occurrences should give the same index lists, both for fields with an index range and for those without one. A direct check on Take_Field_View could also confirm that the received view refers to the sentence's own field storage rather than a copy.